The grid, zoom and edit-mode switches each exist twice, as a toolbar button and as a menu item, and their state lives only in whichever widget was clicked. The code reads it back from a particular button, and each pair has to be kept in sync by hand in both directions. Each switch's on/off state should belong to the session, so that both controls always show it and every check reads the same place.

Today each switch has two handlers, for example toggleGridFromButton and toggleGridFromMenu. The menu handler copies its check state onto the button, and the button handler copies the button's state onto the menu item. The logic itself reads from the widgets: recordStep snaps only if ToolButton20 is checked, and rescaleToWindow looks at ToolButton19 and ToolButton20. Edit mode is split the same way into two toggles plus applyEditMode. So the real state is a check mark, and keeping it right depends on which control the user happened to click. I'm moving the flags into the session (gridOn and zoomOn next to gridStep, programFolder and directOpen) and replacing each pair with one setter that takes the new state. A single onSwitch helper wires both named actions to that setter. Each setter then calls showSessionSwitches, which sets the check marks from the session, so neither control is the source.

Behaviour has to stay the same. setGrid still snaps the outline both when the grid goes on and when it goes off, and setZoom still records the reference layout first. Something should stop the sync in showSessionSwitches from re-entering the handlers; my first thought is that onSwitch should connect to triggered rather than toggled, but I still need to check that. The other callers that queried the button check state also need a look, for example the edit-mode checks. Tests should pin down three things: both actions show the same state after either one is triggered; recordStep snaps only when gridOn is set; and rescaleToWindow does nothing while zoom is off.